The bash completion for apupgrade keeps its own fixed list of commands and options, so it drifts whenever the tool gains or renames a command or option. Completion should take its commands and per-command options from the tool's own help. Then it always matches the tool being completed, and the install test should prove this against the installed files.

Today the install test sources the installed completion script and completes with the bare word apupgrade as COMP_WORDS[0]. It expects "mi" to give "migrate" and "sample x.db --l" to give "--lines". That works only because the script never runs the tool. Once completion reads the tool's help, the script has to run something. The natural choice is the command the user is completing, COMP_WORDS[0], rather than a name looked up on PATH. The user may have typed a path, and in this test the install prefix is probably not on PATH at all.

So the test should set COMP_WORDS[0] to the installed binary under the prefix, passed in through a variable T. It should also run under HostEnvironment(), so the installed binary can actually start, which probably means things like library paths. The expected output stays "migrate\n--lines\n". This pins down both command completion and option completion taken from a specific command's help. How the script behaves when the tool cannot be run still needs a look; it probably should just offer nothing. In the other file I also reword the comment on kSourceHelp and kTargetHelp. It now says what each database may be, which matches what the help text actually says.